Opening a recorded battle in the replay player plays the whole battle through before anything can be shown. That runs for minutes on the longest campaigns, and there is no way to see how far it has got or to give up. Opening also keeps more memory than a replay needs. The player should report progress while it opens and allow cancelling, failing with "cancelled". It should keep the battle's message log so the log can be shown beside the timeline. It should hand out units that a program listing can follow. It may be opened on a worker thread and then handed to the UI.

Today `ReplayPlayer::Play` steps the run from start to end in one loop. It builds snapshots, paths and events, and nothing outside can observe or stop it. `ReplayPlayerLimits` holds only budgets: `snapshotEvery`, `snapshotBytes` at 64 MiB, `pathPoints` at 4 Mi, and `events` at 1 Mi. The internal watcher forwards `MapUnreadable` and `Message` only into the digest, so the texts are lost once the check is done. `UnitOnField` exists only as a const overload. `ProgramListing::Follow` probably needs a mutable `OKE*`, so a viewer cannot follow a unit's program at the shown tick without a cast.

For progress, the natural place for the hook is the limits struct, since that is what `Load` already receives. A `std::function<bool(played, ticks)>` lets the caller both see progress and return false to stop, with no separate cancel flag or extra parameter. I call it every 1000 ticks and at tick 0, before the step. Passing `check.ticksRun` as the total means the first report of a 1000-tick battle is exactly (0, 1000), and returning false there ends with why = "cancelled". An empty function costs nothing. Checking every tick would be wasteful: battles play at thousands to hundreds of thousands of ticks a second.

The doc comment on the class has to change. Opening on a worker thread and handing the player over is now the intended use, so "belongs to one thread" becomes "used by one thread at a time". I also lower the defaults. I halve the snapshot budget and path points and cut events to 256 Ki, and note that a default 10,000-tick arena keeps about 1 MiB of each. These are ceilings, and the thinning logic already handles going past them.

For messages, I store `{tick, text}` pairs as they arrive in the watcher and move them into `messages_` at the end of `Play`, next to `events_`. A map's unreadable message becomes a tick-0 entry, and campaign news carries its tick. The vector is exposed through `Messages()`. I add a non-const `UnitOnField` that walks `field->unitList` the same way as the const one. The pointer is valid only under the lock and until the next move, so the comment says to follow again after every seek. Other players of the watcher's texts do not need changes, since the digest still sees the same calls.

Tests should pin these down. Seeking to ticks 10 and 11, then following the first unit, gives a non-empty listing whose current line starts with its own index. The listing must match `CommandIndex(unit->firstCommand, unit->currentCommand)`, which proves the restored unit runs its own copy of the program. The straight run's messages must all fall at ticks 1800 or 3600. A progress callback that refuses must make `Load` fail with "cancelled" after exactly one report of (0, 1000).